The test for stable splits checks whether a third stream announced later joins every PMT, but it misses two boundaries. No clocked case sits exactly at ten seconds, and no clockless case shows a stream that is not late. An off-by-one or an over-eager clockless rule would go unnoticed.

The case table in AStableSplitListsEveryStreamOfTheFileInEveryPMT gives each case a start clock, a delay measured in PCR base ticks (or in packets when there is no clock), and whether the stream counts as late. For clocked streams that do not wrap, the table has 9 seconds as not late and 11 seconds as late. That leaves the exact limit untested, so a check that uses <= where it should use < would still pass. For clockless streams there is one case only, (66 << 20) / 188 packets, and it is late. A splitter that treats every clockless latecomer as late would therefore pass too.

I plan to move the plain 9-second case to exactly 10 * kSecond, still expected not late. Keeping 9 seconds adds nothing, because it falls on the same side of the limit. The wrap-around case stays at 9 seconds, since its purpose is the rollover near 0x1FFFFFFFF and not the limit. I also add a clockless case at (2u << 20) / 188 packets that is expected not late, so both sides of the packet budget are covered. The splitter's comparison probably already gives this result, but if the 10-second case fails, that comparison needs a look.